Every saved game is recorded as if it were played under the usual Chibre rules. Schieber games and games with custom rules end up in the same statistics row as Chibre, so the options list cannot tell them apart. Each game should be recorded with the rules it was played under, named the way the title bar names them. Chibre should still be recorded as before, so older saved games stay grouped with new ones.

Today the helper that builds the game's catalogue info takes no argument. It always leaves the rules field empty and fills only the level, "Expert" when reglages().niveau is 1 and "Classique" otherwise. So the statistics groups come out by level alone. The fix is to pass the game in and read p.regles().prereglage. Chibre stays empty, Schieber becomes "Schieber", and personnalise becomes "Règles personnalisées". The empty value for Chibre matters because games saved before other rules existed were stored with an empty rules field. Keeping it empty keeps those games in the same group, and the stats view already shows an empty value as "Règles habituelles". I read the rules from the game being saved rather than from the current settings. A settings change made mid-game probably applies only to the next game, so the saved record should reflect what was actually played. The call in enregistrer has to pass fenetre_.p(). The stats view should also pass the stored name through getTexte so it appears translated.

The test should play a Chibre game and then a Schieber game. It should then expect two group rows, "Règles habituelles" and "Schieber" in either order, each showing "Classique".